Under a double-byte code page, path handling in the search code treats any 0x5C byte as a backslash separator, even when it is the second byte of a character. Wildcard detection and joining a directory with a file name then break for such names. Separators should be recognised by character, not by byte, matching the path layer.

In this file, has_wildcards looks for the last "\\" or "/" by byte and then checks for "*" or "?" after it. candidate appends "\\" unless the directory's last byte is a separator. Both read raw bytes. A Shift-JIS-style character whose trail byte is 0x5C therefore looks like a separator. That makes the wildcard check start in the wrong place, and it skips the joining backslash after a directory name that ends in such a character. The shared helper os2::with_slashes already walks the name using DosQueryDBCSEnv lead-byte ranges. It turns only real backslashes into "/", and the path layer and curdir now use it. I'll reuse it here rather than keep a local byte-wise is_separator, which I'll drop.

For candidate, I check the last byte of the converted string against "/". A trail 0x5C stays 0x5C after conversion, so the backslash gets appended. One edge case: candidate reads out.back() with no empty check, so it needs a non-empty dir, and I'm leaving that as it is. Tests should pin down a directory ending in a DBCS character with trail 0x5C, a wildcard that comes after such a character, and ordinary ASCII paths.